The tool that builds the vocabulary database from the tab-separated word list does not check the return codes of several SQLite calls. If preparing the insert statement fails, or binding a value to it fails, the program keeps going. It then fails later with an unrelated error, or writes an incomplete database without saying so. Every SQLite call that can fail should stop the build with the engine's own error message, as the step call already does. The output should be either correct or an explicit failure. The formatting in this file should also match the rest of the project.

The tool opens a temporary database, begins a transaction, runs the schema and prepares one insert into foxcjdc with four placeholders. It then reads the vocabulary line by line, skipping the header and blank lines, and insists on exactly three tab-separated fields. Each row binds four UTF-8 values with SQLITE_TRANSIENT and steps the statement. Only the step result is checked: a failure there throws sqlite3_errmsg(db) as a QString. The result of sqlite3_prepare_v2 is ignored. If it fails, for example because the schema does not define one of the Chinese column names, insert stays null. Every later bind and step then fails with a confusing misuse message instead of the real cause. The results of the binds are ignored too, so a range or size error would only show up indirectly, if at all.

I'll follow the error style the loop already uses and throw QString::fromUtf8(sqlite3_errmsg(db)) whenever prepare does not return SQLITE_OK and whenever a bind does not return SQLITE_OK. That way the existing handler around this block reports it like any other failure, and the temporary file is not renamed over the output. I'll leave sqlite3_reset unchecked, because after a successful step it simply returns SQLITE_OK, and the step's result has already been checked. Elsewhere in the project the same concern is being handled, for instance a generator now wraps its bind calls in a check helper. Here, though, inline throws fit the existing code better than a new helper.

I'll also reflow the code to the project formatting: short if bodies go on the same line, and the prepare call is wrapped differently. A test worth having feeds the tool a schema whose column names do not match. It should confirm that the build fails with SQLite's message and that no output file is left behind.